When another tool leaves a diary in SQLite's write-ahead mode, opening it in the program goes wrong. Changes that are still only in the "-wal" file beside the diary can be missed, and reading the diary in place can touch its log and index files. A diary in this mode should open with everything its log holds. Its own files should stay exactly as they are while it is open. After a save, the diary and its backup should be in the ordinary rollback mode, with no log or index file left beside them.

Today `MXVDocument::open` hands the chosen path straight to every reader. `readSampleProjectFlag` opens it. `checkBeforeCopying` opens a read-only probe on it. The integrity check in `isSoundDiaryFile` runs on it beside the copy, and `makeWorkingCopy` copies the bare file. For a diary whose header says write-ahead, that mix fails. A byte copy of the main file loses whatever sits only in the "-wal" file. A read-only SQLite connection on the original can still need the log and the "-shm" index, and it may create or touch them. So the working copy can hold the old content while the probes saw the new, and the diary's neighbours change although we never meant to write there.

I want one whole, self-contained file to read from. That is a private copy of the diary in which the log has been taken in and the journal mode set back to rollback. If the diary is not in write-ahead mode, the reads use the original path. A small RAII type, `RollbackCopy`, built from the path with a "diary" label, does this, and `fileToRead()` returns the path to use. Its destructor probably removes the private copy when `open` leaves. I would rather not checkpoint the original in place, which is the other way the code invites. That writes to a file the user may still have open in the other tool, and it breaks the promise that the diary is not touched while open.

The split matters. The sample flag, the version probe, the integrity check and both `makeWorkingCopy` calls (the first one and the one after the user chooses to open a damaged file anyway) read from `source`. `takeLock` and the rest keep `path`, because the lock, the error reports and the eventual save belong to the real diary. So `copyCheckedDiary` and `checkBeforeCopying` each gain a `source` parameter next to `path`. The header has to change to match. The lambda run beside the copy must capture `source`, not `path`. The old comment about closing the descriptor dropping the read lock still needs a look once the check reads the private copy.

The recovery branch opens an existing working copy and skips the copy step. That working copy may have been left in write-ahead mode by an older version. So in `takeLock`, after the probe query, I read `PRAGMA journal_mode`. If it says "wal" (compared case-insensitively), I finish the query and set `journal_mode = DELETE`, so that a later save writes rollback. If that fails I only warn with `qWarning`, because the document can still be edited. Calling `query.finish()` before and after matters: an unfinished statement would keep the journal mode from changing.

There are a few edge cases. The log may sit there alone, or the log may have its "-shm" index beside it. The other tool may also have closed cleanly, so the log was taken in and vanished but the header still says write-ahead. All three must open with the logged change and come out of a save in rollback mode.

The test should build a diary whose change lives only in the log, which I can confirm by copying the bare file and seeing the old marker. It should check the header bytes are 2,2 before opening. It should then assert the opened content shows the change, and that the byte contents of diary, log and index are unchanged while open. No files should appear beyond the working copy, its journal and the udf file. After save and close, neither "-wal" nor "-shm" should exist, no hidden files should remain, and the header bytes of both the diary and backup slot 0 should read 1,1.